The Kestrion effect is tied directly to the AU wrapper, and its plugin ID, manufacturer code and version are hard-coded numbers that have to be kept in step by hand with every other place that declares them. Decouple the effect from that single format base and take its identity from one shared definition. Parameter changes arriving from hosts that call off the audio-safe path should also update the processor without blocking.

Today Kestrion derives from IEffectAU and declares kUniqueID and kMfrID as the literal 0x62796B48 ('bykH') and kVersion as 0x00010001, which is v1.0.1. Any other wrapper or build script that needs those values has to repeat them, and a version bump risks drift. I will move the class onto a KestrionBase layer under plugin/. The three constants will then come from KESTRION_FOURCC and KESTRION_VERSION_PACKED in a shared identity header. I am keeping the static constexpr names so existing uses of Kestrion::kUniqueID and the rest still compile. Those macros must expand to exactly the current values. A test, or a static_assert, should pin 'bykH' and 0x00010001 so the IDs hosts store with sessions do not change.

OnParamChange currently takes the mutex, maps the parameter into the processor and then refreshes the Attack or Sustain readout. Some callers can't block, so I am splitting out OnParamChangeLockFree. It does only the mapping, with relaxed atomics and no lock or readout work. OnParamChange probably should call the same mapping so the two paths cannot diverge. KestrionBase has to declare the lock-free hook as virtual. The AU glue, and any other format glue, needs checking so it dispatches to the right method. A test should check that both paths leave the processor in the same state for every parameter, and that the readout is refreshed only by the locking path.